The station has no way to publish its data to outside consumers. Publishing should be available from a panel in the station window. It should start with the rest of the station and stop cleanly whether the station shuts down on request or the Qt event loop returns normally.

Today StartStation wires up the control, password and print menu connections, calls InitApplication, then StartRunStatus. There are two teardown paths. ShutdownStation clears Run.running, closes the TCP links and discards the panels. RunStation discards the panels after QApplication::exec returns. Publishing is new, so it has to fit this same lifecycle. Its panel connection sits next to ConnectPrintMenu, and it starts after InitApplication, because it probably depends on state that initialization sets up. It starts before StartRunStatus so that run status updates have a live publisher to go to.

On teardown I stop publishing before DiscardStationPanels on both paths, since the publishing panel is probably among the panels being discarded. In ShutdownStation I put the stop after CloseTcpLinks. The two paths can both run, for example ShutdownStation followed by exec returning, so StopPublishing must be idempotent. That needs a check in the publishing module, and a test should call stop twice and also call stop when start never ran.